The registration window has no memory of the club's regular players. Every evening the organiser types each surname and first name in full, and a small spelling difference creates a "new" person: an accent left out, a straight or curly apostrophe, extra blanks, or Œ typed as OE. As the surname is typed, the window should offer the known players whose surname begins that way, ignoring accents and apostrophes. Picking one should fill both names and move on to validation. Enter should still go to the first name when nothing is offered. Differently spelled entries must count as one person, but a hyphen or a different first name must not.

Today the Inscriptions window works from two line edits, SaisieNom and SaisiePrenom. Enter in the surname field moves focus to the first name, and Valider stores what was typed. The existing tests cover the stored count, corrections and removals, and the same-name prompt in sameNamesAskFirst. Nothing draws on players from earlier evenings, because the database keeps no season record that the window could consult.

The season side is being built alongside this: an import of known players, a lookup of one player by surname and first name, and a list of players whose surname starts with a given text, with a number of evenings for each. The window will show these in a QListWidget named Suggestions. It is a frameless tooltip-style list that never takes focus, so typing continues in SaisieNom. An event filter on the field handles Down and Return. I prefer this to a QCompleter on the surname alone. A completer would fill only one field and match its own way. I need both names filled from the chosen entry, matching that folds accents and apostrophes, and a widget the tests can reach to check whether it is visible and how many rows it has. Lookup failures only hide the list: it is a typing aid, so a database error must not get in the organiser's way.

The test file needs db/Season.h and QListWidget. The first new test seeds two players through the import and opens the window. In the "accent folded" row the second seeded player is ZOLA Émile. His first name begins with "emi", so checking that exactly one row appears for "emi" confirms that only the surname is matched. "dal" must find D'ALEMBERT with the apostrophe skipped, and "d'ale" must find D’ALEMBERT spelled with a curly apostrophe. "mau" against MARTIN must leave the list hidden. In that case Enter must still land on SaisiePrenom, which pins the old behaviour. When a suggestion appears, Down then Return must put the stored spelling of both names into the fields and hide the list. Focus must then be on Valider, and pressing Return there must write exactly "nom/prenom" into Inscriptions. That proves the known spelling is what gets stored.

The second test works on the database alone. It imports one player, looks up a second spelling of the same name, and expects a match only when the two denote the same person. Importing that second spelling must then add nobody in those cases and one player otherwise. This keeps the lookup and the import using the same rule. The equal cases are: É versus E, the case of the first name, straight versus curly apostrophe, an apostrophe dropped, blanks around the names or doubled inside them ("LE  GOFF" against " LE GOFF / Anne "), and Œ written as OE together with é as e.

The limits matter as much. A hyphen is not a blank, so Jean-Marc and Jean Marc stay two people. First names are compared whole, so Paul does not swallow Pauline. Without these, folding would merge real different people, which is worse than a duplicate entry.

Other paths need a look too. Valider and Annuler must hide the list. No suggestions should appear while a correction is in progress. The reset that wipes the evening now has a counterpart test expecting the evening's standings to be kept before the wipe. The helper action that imports season data will use the same import with a fixed timestamp.